Marvento reads only section speeds and link travel times from Vissim result lists. A list holding node results, queue counters or network performance is refused as a table "che Marvento non legge". Users want to open these three result tables from an "Apri Risultati..." entry, by drop, or at start-up. Node lists should also show their level of service. When a wrong entry is used, the message should point to "Apri Risultati...".

The table of formats in Formati() has entries for velocities and for link travel times ("VEHICLETRAVELTIMEMEASUREMENTEVALUATION"), each with a reader and a hint. A list whose header names any other table is rejected as unreadable. The importer identifies a list by the table name after the '$', so the formats table is probably the right place to add support. I am adding three entries with extension ".att", all marked as result lists: MOVEMENTEVALUATION as TipoFile::Nodi with LeggiNodi, QUEUECOUNTEREVALUATION as Code with LeggiCode, and VEHICLENETWORKPERFORMANCEMEASUREMENTEVALUATION as Rete with LeggiRete. Each gets its Italian description, the "Apri Risultati..." menu text and the "marvento-cli results" hint. A separate dispatch elsewhere would drift away from this single list.

Other work is needed too. The enum gets Nodi, Code and Rete. The three reader headers are included. The menu needs an "Apri Risultati..." action and a DialogoApri branch. Tests should check several things: the redirect message for Node Results, and that a table like Simulation Runs still says "che Marvento non legge". They should check node LOS from delay, and that drops and the start-up file open a node list. A queue list of only AVG rows should open with a message and no error.